The code doesn't follow one consistent layout. Switch cases put the return on the same line as the label, access specifiers sit flush with the class, and alignment varies. I want the sources reformatted to one uniform style, with no change in behaviour, so reviews and diffs stay readable.

Right now format_name packs each case label and its return onto one line. Other files mix styles too. The RtAudio backend does the same with its switch in format_to_rt. It puts public/private flush left and writes one-liners like clamp_channels. The tests lay table entries out two per row. The cause is that nobody has applied a shared formatting configuration. I'll apply one mechanically across the project rather than hand-editing files, so the result is reproducible. The style moves case bodies to their own lines, indents access specifiers by two spaces, and breaks short functions and constructor initializer lists one item per line.

Nothing in format_name's logic changes. Every SampleFormat still maps to the same text, and the fallback after the switch still returns "F32". The format_to_rt mapping keeps its default of RTAUDIO_FLOAT32. The existing SampleFormat NamesAndOpenedTypes test already covers every name and opened type, so it should pass unchanged and confirms the reformat is purely cosmetic. I'll also check that trailing comments and the device-list initializers stay legible.